Compiling the CHM cannot be stopped by the user, and a compilation that fails, crashes, times out or is stopped can leave a broken or half-written CHM where a good one used to be. The compile step should respond to the window's 取消 button. Whatever happens, it should never leave a partial file under the CHM's name. If a CHM of that name existed before, a failed or stopped compilation should leave that older file exactly as it was. A successful compilation should leave only the new CHM, with nothing else behind.

Right now CompileChm takes a FileStamp of the target CHM, runs the compiler with `call.keepWaiting = job.keepWaiting`, and then maps `run.end` to an outcome. None of the failure paths touch the file. A compiler that crashes, times out or returns a bad exit code has probably already truncated or partly rewritten the old CHM, and that file stays under its name. A stop does the same. The stop itself can only come from `job.keepWaiting`. The window is moving the compile onto its worker, with a progress bar and a 取消 button, so the compile loop has to watch `ui.CancelRequested()` as well.

For cancellation I wrap keepWaiting. It returns false as soon as the UI asks to cancel and otherwise defers to `job.keepWaiting` when one is given. The Stopped branch then becomes the user-cancel path. For the old file I rename it aside before starting, to a hidden sibling in the same directory: a leading dot plus the name plus ".before-compiling". A rename within one directory is cheap and keeps the old bytes intact. Copying would also work but doubles the I/O for large books. I first remove any stale aside left by an earlier crash, then rename. Only if the rename succeeds do I mark `setAside` and clear `before.exists`. From then on the target is absent, and any file that appears there was written by this compiler.

A single `putBack` helper deletes whatever is at the target and renames the aside back. Most failure routes use it through a `failed` wrapper. When nothing was set aside, the wrapper deletes the target only when the run did not exit normally or when the exit code is judged. The empty-CHM check also goes through `failed`. The Stopped case does its own restore-or-delete, because it sets the outcome to Stopped rather than calling fail. The "did not write" check calls `putBack` directly. On success the aside is removed, and the new CHM is the only file left.

The rename can fail, most likely because a viewer holds the CHM open. In that case `setAside` stays false and `before` keeps its real stamp, so the existing unchanged-stamp comparison still catches a compiler that wrote nothing. I make no promise of restoration there; I just avoid pretending. Because `before.exists` is cleared after a successful set-aside, the same comparison reduces to "does the target exist now". In the window, the preview and clean-up buttons should stay hidden when the outcome is Stopped.

Tests should pin down several cases. With an existing CHM and a compiler that fails to start, crashes, times out, exits non-zero under judged exit codes, or writes an empty file, the old CHM comes back byte for byte and no ".before-compiling" file remains. A cancel during the run gives Stopped and the same restoration. With no prior CHM, a crash leaves no file at all. A successful run leaves the new CHM and no aside file. A stale aside from an earlier run does not block the rename.